The source files are formatted inconsistently. Long lines, wrapped arguments, brace initializers and multi-line string literals follow different styles from file to file, and some lines run past the column limit. I want one uniform formatting style across the code base so diffs stay clean and reviews stop arguing about layout.

In this file, the range-for in Paginas keeps the first part of its range expression, the Poppler call for pdftotext with "-layout" and "-", on the for line. The chained .split on form feeds with Qt::SkipEmptyParts is then aligned under the call. This is the alignment style that a formatter with continuation alignment produces. The rest of the code base is moving to a style that breaks after the colon and indents the range expression by a fixed amount, with the .split chained one level deeper. This is purely a layout change. The loop still splits pdftotext output into pages on '\f', skipping empty ones, and normalizes each line with NFKC and simplified().

I am not touching logic, so behaviour cannot shift. The same reformatting applies elsewhere: wrapped function signatures, ternaries, brace spacing in initializers and long string literals all follow the same rules. No new test is needed. Existing tests, such as the one comparing the Esperado text, should pass unchanged. A formatting check, probably run by the formatter in dry-run mode, should confirm the tree is clean.